The grid's colour handling duplicates work the shared colour code already does. It has its own copy of the colour type, its own system-colour test, and its own hand-written decoding of stored colours. Selection gradients are painted by local code rather than the common gradient routine. These copies can drift apart from the rest of the application. The grid should share the common colour and gradient handling, and stored grids should still follow the desktop's scheme.

ToQColor currently decides for itself which values are system colours. It masks the top byte against 0xFF000000 and then maps the low byte: 5 to Base, 8 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, 18 to ButtonText, and anything else to Window. Plain colours are unpacked by hand from $00BBGGRR. The header also defines its own TColor, clWhite and clBtnFace. That is a second copy of what kColor probably already provides through the GradPanel header. I'll drop the local TColor and pull clBlack and clWindow from kColor. I'll keep a palette override only for what the grid truly needs from its own widget palette: window text, highlight, highlighted text and window. clDefault and clNone still give an invalid QColor. Everything else goes through ColorToQColor, so button-face and other system colours now resolve as the common code resolves them rather than through the grid's palette. That change needs a look, to confirm ColorToQColor covers them the way callers expect.

IsSystemColor is removed, so any callers elsewhere need checking. The DrawCell gradient should use kGradient::DrawVertical, which takes TColor. That needs a FromQColor helper built on RGB. It drops alpha, which is fine for opaque palette colours. A test should check that the four palette-mapped constants follow a custom palette, that clDefault and clNone stay invalid, and that FromQColor and ToQColor round-trip a plain RGB value.